The report's header cells and footer still show fixed maker text: "Norlath Measurement", "Gear inspection software", a copyright year, and contact lines whose values are all dashes. None of this says which program and version produced the report, what licence it is under, or where the manual and source can be found. The maker cells and footer should name the program in the report's language, with its version, date, licence and manual location. They should give a web address only when the build has one, and no footer line may be longer than 71 characters.

Today Header fills the maker column with a constant three-element array: "Norlath Measurement", "Gear inspection", "software". Footer prints "Norlath Measurement" and "Gear inspection software", then a blank line, then "2026 Norlath Measurement". After that come Telefon/E-Mail and Telefax/Web lines with "-" where the values belong. The text is placeholder branding that has nothing to do with the program, and the dashes look like missing data on a printed protocol. The real values already exist in the version header: kProgramName, kProgramNameGerman, kProgramVersion, kProgramDate, kProgramLicence and kWebAddress.

The about window needs the same maker information, so I won't build the footer strings inside Builder. I'll expose a free function, Maker(Language), that returns a MakerTexts struct. It holds program (name, version and date), licence, manual (the help-menu path to the manual) and web. Footer calls it and writes program, licence, a blank line and manual. It writes web only when that field is non-empty, so a build without an address gets no empty "Web: -" row. The header cells are narrow, so they get the short forms instead: the program name in the right language, "Lizenz:"/"Licence:", and the licence identifier.

Every string is chosen by language. The German forms are "Version … vom …" and "Lizenz: GNU GPL Version 3 oder später (…)". The English forms are "version … of …" and "Licence: GNU GPL version 3 or later (…)". Because the header's first row changes, the existing column test has to switch to the new program name. A new test should check the licence cell at the start of the header row and the exact German footer lines. It should expect the web line only when kWebAddress is set, and it should check that none of the last six lines of a German or English report exceeds 71 characters.